Appending a value to the stream is on a hot path when many rows are sent, and it costs more than it should. For the usual all-ASCII value, the text is scanned once to check that it is ASCII and then scanned again to write it out. The escaping rules (backslash, tab, newline, carriage return, NUL) are also spelled out twice, once per path, so they can drift apart. The goal is a single pass for ASCII values and one shared definition of the escapes, with byte-for-byte identical output for every input, ASCII or not.

Today `AppendStreamText` first runs `std::all_of` over the UTF-16 characters to decide whether the value is pure ASCII. If it is, it reserves room for twice the length, writes each character with a ternary chain choosing the escape letter, and shrinks the stream to the bytes actually written. Otherwise it converts with `toUtf8()` and walks the bytes with a second ternary chain of two-character escape strings, appending runs of plain bytes in between. So the common case reads every character twice, and the same five rules exist in two forms.

I want to drop the pre-scan and write optimistically. I reserve and resize as now, then escape characters as I go. At the first character at or above 0x80 I stop, resize the stream back to its original size `at`, and take the UTF-8 path. Values that are entirely ASCII then cost one pass. A non-ASCII value wastes only the prefix written before the bail-out, and that prefix is cut off before the slow path starts, so nothing is left behind. The larger capacity stays reserved, which does no harm because the appends that follow will need it anyway. I could keep the prefix and convert only the remainder, but that makes the code harder to read for little gain, and the fallback is the rare case.

For the escapes I use one constexpr 128-entry table mapping each ASCII code to its escape letter, with 0 meaning the byte is written as it is. Both paths index it. In the ASCII loop the index is a `char16_t` already known to be below 0x80. In the UTF-8 loop I cast each byte to `unsigned char`, because plain `char` may be signed and a negative index would be wrong. Bytes at or above 0x80 are lead or continuation bytes of multi-byte sequences and never need escaping, so they map to 0 without touching the table. NUL is entry 0 and maps to '0', matching the old `\0` rule. The escape is appended as a backslash followed by the letter instead of a two-character literal. This needs `<array>`. `<algorithm>` still has to stay for `std::max`.

There are edge cases to check. An empty value makes the loop finish at once with `i == length`, and the final resize leaves the stream at `at`. A value that begins with a non-ASCII character resizes back to `at` immediately. A value with escapes before its first non-ASCII character must not leave those escapes duplicated, and the truncation to `at` covers that.

Tests should compare output against expected bytes for each escape in ASCII text, for an empty value, and for mixed text where escapes come before and after a non-ASCII character. They should also append to a stream that already holds content, to confirm that the earlier bytes survive the fallback.